Shrinking the sheet is accepted even when an element that is on the sheet now would end up wholly outside it. This happens in the forms designer's page size and the labels designer's label size. Once that happens, no click can reach the element again. Such a resize should be refused with a clear message and leave everything unchanged. Elements a file already placed off the sheet should not block it.

Today FormDocument::SetModProperties converts the four size fields and then applies them directly: it sets MarginTop and MarginLeft and calls setSheetSize with whatever the user entered. LabelDocument's "LabelSize" branch does the same. Nothing compares the new size against the elements in m_zOrder. A smaller sheet can therefore strand an element outside it, where no click can reach it again. I want one shared check on FormDocument that both documents call before touching any state, so a refusal leaves the size and margins exactly as they were.

The check walks m_zOrder and uses SheetGeometry::liesOnSheet. It refuses only when an element lies on the current sheet but not on the proposed one. An element that stays even partly on the sheet is fine, and so is one a file already put off the sheet. The message gives the proposed size in rounded mm. Tests should cover a guide, a partly-on text, a file-placed text, and the label case. Each refusal should show the exact message and unchanged sheet values.